After a de-duplication pass, nobody can see which titles were dropped or why, and a wrongly dropped title cannot be put back. The right-hand editor's context menu, and a shortcut anywhere in the window, should open a review of the last pass. The review should still work while a pass is running.

Today TitleEditor takes QPlainTextEdit's context menu as it is. The review will be a QAction added to mmo3, so the editor has to show its own actions after the standard entries. When the editor has no actions, I keep the base class behaviour untouched. Otherwise I build the menu from createStandardContextMenu at the event position, add a separator, then append actions(). I don't use exec, because the base handler probably runs its own modal loop. A pass runs inside Button1Click and processes events, and a nested loop there would tie the menu to the pass. So I call popup at the global position and set WA_DeleteOnClose so the menu frees itself.

The header needs the override declared, plus a note saying added actions follow the standard entries. Elsewhere, TMainFrm creates the RemovalReview, adds its OpenAction to mmo3, and records each pass. The new line insert and remove helpers do the restoring. A test should check three things: with no actions the menu is the standard one, an added action appears after a separator, and opening the menu does not block a running pass.